The test and benchmark sources for the live translation helper are wrapped by hand. Their breaks and continuation indents differ from the project's formatter style. Running the formatter churns them, and reviews mix layout noise with real changes. They should match the formatter's output so future edits stay clean.

In this test helper, the card function puts its parameter list after the name, with continuation lines aligned under the opening parenthesis. The withCards loop breaks its push_back call in a way the formatter rejects. The other test and benchmark files show the same habits. Arguments are aligned to the open bracket instead of a fixed four-space continuation, braced initializers lack the space before the brace, template headers sit on their own line, and an assignment breaks after the equals sign instead of before it. The cause is probably code written before the formatting rules were settled, or formatted by hand.

I will reflow each file exactly as the formatter would, rather than tidy it by eye, so that a later formatter run leaves these files unchanged. The change is whitespace and line breaks only. The card fields, the strings and the loop bounds stay the same, so no behaviour changes. The existing tests should still build and pass, and a formatter check over the test directory should report no differences.